The numeric control ignores its ToolTips, ToolTipText, ToolTipDelay, ToolTipTimeout and StatusBarControlName properties at run time. Hovering shows no tooltip, ToolTipBegin and ToolTipEnd never fire, and focusing the control leaves the named status bar unchanged. Forms ported from the original control depend on this feedback. It should appear only at run time, never in design mode.

Today CNumCtrl handles focus in and out, mouse moves and property changes, but none of these paths touch a tooltip or a status bar. focusInEvent only syncs the engine, calls focusIn and restarts the caret. runLostFocus finishes the calculator and calls focusOut. applyChange reacts to fonts, insert mode and pointer properties. I will add a tooltip window, a ToolTipModel and a 100 ms poll timer, all created on first show at run time alongside the calculator. The poll is needed because the tooltip depends on hover duration, delay and timeout rather than on single events. For the same reason mouseMoveEvent has to tell the model the pointer moved, so it can restart its delay. Pressing or releasing on the button strip closes the tip. The destructor must delete m_tip the same way it deletes m_calc.

For the status bar, the control binds to the host object named by StatusBarControlName and updates its text on focus in and on losing focus. A rename at run time should rebind immediately and refresh using the current hasFocus(). I skip that while loading, because creating the popups does the binding later, and in design mode, where creating the popups does no binding at all. Tests should pin down several things. The tooltip shows after the delay and hides after the timeout. Cancelling in ToolTipBegin suppresses it. Nothing shows while the calculator is open. The status text appears on focus and goes away on blur. Pointer-over detection needs a replaceable source so tests do not depend on the real cursor.